The panel's message editor assumes font number n sits in font table row n−1. A download can leave a font in another row, for example font 7 in row four. The editor then measures text with the wrong metrics or none at all, and refuses or misplaces characters the sign would show. It should find fonts by number the same way the sign does.

Today CNTCIPFont::FindSlot finds a font's slot by reading sign_objects::Get(FontNumber(slot)). It tries slot n−1 first and then scans for the first slot whose number is n, returning kNoSlot for 0, for numbers above 255 and when nothing matches. The editor cannot reuse this because it reads its font table through Nv(dbo::fontNumber, …), a separate store. So it hardcodes row font−1 and bounds font by kFontSlots. I won't copy the search into the editor, since two copies could drift apart. Instead FindSlot takes a plain function pointer that reads a slot's number. The existing one-argument form wraps the sign store, and the editor passes a capture-less lambda over Nv.

A null reader returns kNoSlot. The old fontNumber >= 1 check is redundant after the zero test, so I drop it. In the editor, Metrics and Width treat any slot at or past kFontSlots as no font. Tests should cover font 7 placed in row four with row seven left empty, and check that the editor then uses row four's metrics and widths.